The test of other samples and maximums on the wide (16-bit) paths never covers keying by alpha. Its random alpha channel is never 0, and the settings it builds have keying by alpha turned off. So a path that mishandles a zero alpha in RGBA64 input, or that ignores alpha keying at maximums other than 65535, would still pass. The test should feed pixels with alpha 0 and alpha spread across the range, with alpha keying on. It should then check that every such pixel comes out keyed, alongside the existing colour-key rule and the formula's codes.

Today the sample generator in OtherSamplesAndMaximumsGiveTheFormulasCodesAndKeys fills a pixel's alpha slot (k == 3) with 1 + random % maximum, so alpha is never 0. The colour channels take the case's colour on every fifth pixel, 0 when i % 11 == 0, maximum when i % 13 == 0, and a random value otherwise. The settings come from keyed(OutputFormat::e888Alpha, c.keyColour, false). I take that third argument to be the alpha-keying switch, so the test never exercises keying by alpha. The expected matches flag only covers the colour key: c.keyed plus equality of the three colour samples. The header comment promises only the formula's codes and the rule s * 255 = c * m.

I want alpha to take three kinds of value, chosen by pixel % 3. Every third pixel gets 0, which should key the pixel. Another third gets 1 + random % 255, so alpha lands in 1 to 255. Those values sit below 256 for every maximum, which tests how the narrowing treats small alpha when the maximum is large. The last third gets 1 + random % maximum, covering the full range. I index by pixel rather than by i, though on a four-sample pixel's alpha slot i % 3 equals pixel % 3, so either would give the same residue. I'll also restructure the nested ternary into if/else branches with comments, since the added alpha case makes the ternary hard to read.

The third argument of keyed then becomes true. settings.keyEnabled is still set from c.keyEnabled afterwards, so cases that disable keying keep doing so. That raises a question: should alpha keying still apply when keyEnabled is false? The expectation I write assumes it does, because it ORs in count == 4 && s[3] == 0 with no keyEnabled term. That needs checking against how makeEncodePlan treats the two flags before I rely on it. The count == 4 guard matters because RGB48 has no alpha slot, so s[3] would read the next pixel's red. The colour-key half keeps its c.keyed guard.

The test should pin down a few things. A zero alpha keys the pixel on both the vector and scalar paths, whatever the colour. Nonzero alpha, including values under 256 at large maximums, leaves the pixel unkeyed unless the colour matches. The codes still follow plainSteps. Because the case's colour falls on every fifth pixel and zero alpha on every third, some pixels hit both keys at once, which covers the overlap. The header comment gains "the key by alpha" so the file's summary stays accurate.